Code moving from std::unique_lock to the annotated base::Mutex cannot drop its lock partway through a scope. Some loops must let go of the lock for a write or a call that must not run under it, then take it back. The scoped lock should allow this without losing thread-safety checking.

Today MutexLock locks `mu` in its constructor and always unlocks in its destructor, so it offers nothing like std::unique_lock::unlock(). A caller that needs to release the lock mid-scope can only call mu.Unlock() on the raw Mutex. That leaves the destructor unlocking a mutex the thread no longer holds, unless the caller remembers to relock first. It also probably confuses the analysis, because the scoped capability still looks held. Splitting the scope into two MutexLock blocks works in simple cases but not inside a loop that waits, unlocks to do I/O, and relocks.

I am giving MutexLock its own Unlock() RELEASE() and Lock() ACQUIRE(), plus a held_ flag that starts true. The destructor unlocks only when held_ is set, so unlocking and leaving the scope does not unlock twice. The analysis tracks the scoped object across these calls, so it should reject guarded access between Unlock and Lock, and a double Unlock. Tests should pin down three cases: unlock then destroy leaves the mutex free, unlock-relock-destroy leaves it free, and another thread can take the mutex in the gap. The callers being converted still need a look for where they drop the lock.